The printer class's handling of USB text is tangled up with the live device I/O. Reading the supported language IDs, picking which language to ask for, and turning a string descriptor into text all happen inline next to the control requests. None of it can be exercised without a real printer attached. That matters because devices differ: some pad strings with trailing zero code units, some report lengths that disagree with what was received, and some list several English variants. The parsing rules should be testable against plain byte buffers. Behaviour seen by callers must stay the same.

Right now `langIds()` issues a control request for string descriptor 0. If the request fails or `lengthDone` is under 4, it returns nothing. Otherwise it walks the UTF-16LE pairs from offset 2 up to `min(buffer[0], lengthDone)`, collecting IDs into a set and tracking a preferred choice with `prefersLanguage`. That rule is that English (primary language 9 in the low 10 bits) beats any other language, and among English IDs the lowest sub-language wins, so 0x0409 comes before 0x0809. The first ID seen is the fallback. `descriptorStringAtIndex` checks the descriptor type and hands the buffer to `decodeStringDescriptor`. That function clamps to the length byte and to what was received, rounds down to even, strips trailing code units whose low byte is 0, and returns an empty string when fewer than 4 bytes remain.

All of that is pure byte logic, but it sits in an anonymous namespace inside a file that needs IOKit interfaces. The only way to exercise it today is through a device. The quirks it copes with, such as padding, short replies and mixed English sub-languages, are exactly what I want pinned by tests.

I'll move both pieces into a small standalone module under `pm::usbtext` that works on a `QByteArrayView`. One function returns the language list, meaning the ID set plus the chosen ID. The other returns the decoded string. The printer class keeps the I/O, the type check, the error logging and the locking of `d_`, and just assigns `list.ids` and `list.choice`. I prefer this to mocking the USB interface. Mocking would drag the whole control-request path into tests when only the parsing is interesting. Returning ids and choice together keeps the preference rule next to the loop that applies it.

Edge cases need care. At both call sites I'll clamp the view to `min(lengthDone, sizeof buffer)`, so the view never claims more than the buffer holds. The old language loop used the descriptor's own length byte as its bound. The new function has to keep honouring that byte, because the caller no longer passes it separately. The decoding must still treat the first byte as the length, skip the two header bytes, and ignore a trailing odd byte. For the language list, an empty or header-only list yields choice 0, which matches the old initial value. The string decoder must keep returning an empty string rather than a header-only result.

Tests should cover these cases. A list with a non-English ID first followed by 0x0809 and 0x0409 should pick 0x0409. A list with no English ID should keep the first ID. The length byte should limit parsing when it is smaller than the received count. A string with trailing zero padding should be trimmed. A descriptor of 2 or 3 bytes should give empty text, and an odd length should drop its last byte. Any other users of the old helpers still need a look.